Every caller of EditBox has to remember to pass WS_CHILD | WS_VISIBLE along with its real edit style. If a caller forgets, the edit control is not a shown child of its box and takes no keys from the screen. The box should guarantee this whatever style it is given.

At present, EditBox's constructor passes `editStyle_` straight to `windowCreate` for the inner "EDIT" window, with `window_` as the parent. So whether the field is a child of the box and visible depends entirely on the caller. The captain's log, radio chat and weapon console callers each pass WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL and include window_styles.h only for that. A bare ES_AUTOHSCROLL would give an edit control without a parent that receives no keys. The fix belongs in EditBox itself: I OR WS_CHILD | WS_VISIBLE into the style at creation, and I include window_styles.h here. I do this instead of documenting the requirement, because a documented rule is still easy to break.

After that, the callers pass only ES_AUTOHSCROLL and drop their window_styles.h include. The header comment on the constructor should state the guarantee. If a caller still passes the bits, OR-ing them in again does no harm. A test should loop over a style of 0, ES_AUTOHSCROLL alone, and the full field style, and check two things each time: `windowGetParent(editWindow())` is the box window, and `windowIsVisible` is true.